In the terminal test, when one of the colour-sequence checks fails, the failure report does not say which background and text pair produced the wrong sequence. Reading it then means counting table entries by hand. Each failure should name the colour pair it came from, the same way the file-system test already tags its expectations with the signal number. The table should also be shorter and easier to scan, with the same six cases kept.

Right now `LeavesTheTerminalAsItFoundIt` holds its colour cases in an anonymous local struct with `background`, `text` and `sequence` members. It loops over them with a bare `EXPECT_EQ(ansiColourSequence(c.background, c.text), c.sequence)`. If one fails, gtest prints the expected and actual strings. Those are escape sequences, so the output is hard to read, and nothing identifies the row. The neighbouring test `ASignalOrASizeLimitLeavesNoFileBehind` already streams `signalNumber` into each expectation, so this test should work the same way.

I'll turn the table into an array of `std::tuple<char, char, const char*>` and use structured bindings (`auto [background, text, sequence]`) in the loop. Then I can stream `<< background << text` into the assertion, which prints something like "1" then "4" for the failing pair. I could keep the struct and just add the message, but the tuple with bindings reads as plainly, is more compact, and lets the six rows sit in two lines. The six input/expected triples stay exactly the same, so coverage does not change.

I need to check that `<tuple>` is reachable from the includes. It may only be coming in transitively, and an explicit include is probably better. Binding by value is fine because the elements are trivial. In the same area, the comment above the `waitpid` status check ("Ended by SIGTERM, or exited normally.") only restates the expectation that follows, so I'll drop it.